Several GUI test files each define their own helper for typing into the focused control or into a given box. The copies are identical or differ only slightly, so a fix in one copy misses the others. Typing as a user does should be defined once, shared by every test, and behave the same everywhere.

The date-box test class has a private static TypeIntoFocus. It takes QApplication::focusWidget(), gives up and returns false unless that widget is a QLineEdit, QPlainTextEdit or QTextEdit, or has a QTextEdit as its parent. Otherwise it calls QTest::keyClicks with the text and returns true. The edit-window Escape test carries the same body word for word. Other tests keep their own TypeInto that sends a key press and release for each character, and one version clears the box first with Ctrl+A and Delete. I am gathering these into a shared typing header under the KqTest namespace. In this file that means including it, deleting the local static, and calling KqTest::TypeIntoFocus at the one call site.

The check on what can hold focus has to stay exactly as it is, because that false result is what QVERIFY2 reports, together with the "where" text, when a new window opens with focus on something other than a text box. Probably nothing else in this file depends on the local helper, but I should search for other callers before deleting it. The existing test, which types "abc" and then finds the TkqDBDateEdit, should still pass without any change. That shows the shared helper behaves the same as the old local one.